A long model run cannot be stopped. Pressing Ctrl+C ends the whole program, and the window stays frozen until the run finishes, so the user cannot watch the walk lines appear. Ctrl+C should stop just the run with an ordinary error, and the window should repaint while the run goes on.

In runModel, the loop over `passes` calls nextWalk again and again, for as many passes as passesUpTo gives for `nwalks`. Nothing happens between iterations. So a SIGINT falls through to the default behaviour and kills the process, and the front end gets no chance to paint until the callback returns. The new interrupt module already does what I need. When Ctrl+C arrives during an mclActionScope, it sets a flag. mclPollAction turns that flag into an mclError and also calls the repaint hook at a limited rate. The Qt callback path opens an action scope around mclEvalString. So the only change here is a poll at the top of each pass.

I put the poll at the start of the iteration, not the end. That way a stop takes effect before the next walk is computed, and the error unwinds cleanly through runModel. Polling once per walk is probably fine-grained enough, and the hook's interval keeps repaints cheap. The existing Interrupt test already covers the behaviour of the poll itself, including one stop per action and the rate limit. A separate runModel-level test is probably unnecessary.